The compact-unwind frame reader carries its own copy of the "find the image containing the instruction pointer, mark the image list as being read, run the reader, unmark it" sequence. Other frame readers probably need exactly the same logic. It should be written once and shared, so that the readers cannot drift apart in how they check registers, handle a null image list, or toggle the reading flag.

Today crsh_frame_read_compact_unwind handles all the setup itself. If the current state has no IP register it returns CRSH_FRAME_ERR_BAD_FRAME. If image_list is null it returns CRSH_FRAME_ERR_NOT_SUPPORTED. Otherwise it sets reading to true and looks up the image by IP. It calls readCompactUnwind only when an image is found, leaves the result as NOT_SUPPORTED when none is, then clears reading and returns. None of this is specific to compact unwind. Any reader that works per image, a DWARF one for example, would probably repeat the same steps. The set/clear pairing is the part most likely to go wrong if the code is copied.

I am moving the sequence into a shared crsh_frame_read_in_image that takes the per-image reader as a callback, and the compact-unwind entry point becomes a single call to it. The helper has to keep the exact order and return codes. readCompactUnwind's signature must match the callback type, and the other readers still need a look to see whether they should switch over too. Tests should pin down three cases: missing IP gives BAD_FRAME, a null image list or no matching image gives NOT_SUPPORTED, and reading is cleared on every path that sets it.